When a window whose saved state is maximized is reopened, the window system often reports the moves and resizes of the restore only after the restore has finished. Those late reports get recorded as if the user had moved the window. The position the window had before it was maximized can then be overwritten with the maximized position, so the next restore puts the window in the wrong place. Reports that only echo what the restore itself did should not be recorded. The first genuine move or resize by the user, and everything after it, must still be tracked.

Today `restore` takes the restore guard while it applies decorations, position, size, maximize and fullscreen. The `Moved` and `Resized` branches of the window event handler return early unless `restore_guard_free()` succeeds, so anything reported while the guard is held is ignored. Once the guard is released, every report counts. `Moved` is recorded even for a maximized window, because maximizing moves it and the earlier position is meant to land in prev_x/prev_y. So if the system delivers the restore's own moves late (to 150,120, the place set before maximize, then to 0,0, the maximized place), the plugin treats them as user moves. The recorded pre-maximize position can end up pointing at the maximized location.

The guard cannot fix this. The reports arrive whenever the window system gets to them, and holding the guard longer or adding a timeout would be a guess. Counting expected events fails too, because the number and order differ between systems. The test sequence is moved 0,0, resized 1000x700, moved 150,120, moved 0,0, with a repeat. What does identify these reports is their values. The restore knows exactly which positions and sizes it asked for. So at restore time I record, per window label, the positions the restore will produce: the pre-maximize place (prev_x/prev_y if maximized, else x/y) and, if the maximized flag is restored and set, the maximized x/y. I also record the restored size. A report matching one of those is dropped. The first report that matches nothing ends the filtering for that window, so from then on every report counts, including one back to a restored value.

The expected outcome has to be stored before the window is touched, since reports may arrive as soon as the first setter runs. Any old entry for the label is erased at the start of `restore`, so a reopened window never inherits stale expectations. An entry is only made when there is a non-default saved state. If the mask excludes position, moves return before the check runs, so the position list never judges them. The same holds for size. The map is keyed by label with `std::less<>`, lives under `table_mutex_`, and the check takes that mutex on its own after the guard check returns. The checks run before the minimized and maximized queries, so a matching report is consumed even when the window later turns out to be in a state that ignores it. The lookup uses `std::find`, so `PhysicalPosition` and `PhysicalSize` need `operator==`, which I still need to confirm. The file also needs `<algorithm>` and `<map>`.

One limit I accept: a user who drags the window exactly onto a restored value, before any other report arrives, goes unrecorded. That seems rare compared with the corruption it avoids.

The test should restore a maximized state of 1000x700 at 0,0 with prev 150,120. After the usual restore ops, it feeds the late reports in the system's order and expects the saved table to equal the original state. A second run should then start the plugin fresh, clear maximized on the fake window, and feed moved 300,200 followed by moved 150,120. Both must be recorded, showing that the first unexpected report switches the filter off and the second counts even though it matches a restored value.